The settings dialog keeps a settings object of its own, separate from the one the main window already holds, so two stores in the same process read and write the same keys. What "Ok" saves may never reach the main window's view, and a later save from the window could overwrite it. The dialog should read and write the main window's store instead. Everything it saves on "Ok" should land as one write, just as the window's own save does. Closing the dialog any other way must still leave the stored values untouched.

Today dialog_settings has a plain QSettings member, built along with the dialog. Its constructor only takes a parent. In ok_clicked it makes twelve separate setValue calls, works out size_type from whichever size radio is checked, and ends with settings.sync(). The main window keeps its own settings member and writes to that one, so the two objects share keys but nothing keeps them in step. That shared state, with nobody keeping it in step, is the real cause: each side can hold its own picture of the stored values.

The main window already moves to a store that takes a whole map of values in one set_values call. So the dialog should not build a second store. It should borrow the window's. I will change the constructor to take a qv::settings_store& next to the parent and keep a reference member. The header then includes the store's header in place of QSettings. I could have kept a private store in the dialog and synced it afterwards, but that just moves the two-copies problem somewhere else. Passing the owner's store in makes the single owner plain to see. In ok_clicked I still compute size_type first. Then the twelve keys, with unchanged names, go in one set_values call, and accept() follows. The explicit sync goes away, since I expect set_values to do the writing. I should check that it flushes to disk.

Since the dialog now holds a reference, the store must outlive it. For the main window that holds, but wherever it opens the dialog still has to pass its settings, and that needs a look. The constructor also reads keys through the same member, so the store probably has to offer reads the dialog can use. The reject path must not write, and that stays true because only ok_clicked writes.

Every test that builds a dialog now needs a store. The settings_dialog fixture gets one, created with opened_later and opened in SetUp after window_test::SetUp. The admin and images_only tests build a local store. The key test should pin three things down. A stored size_type of 7 selects the fourth radio. Rejecting the dialog writes nothing, so settings_buttons_path stays absent and size_type stays 7. After "Ok", every one of the twelve keys can be read back through a separate QSettings. That last check shows the write is visible to another QSettings in the same process, which does not prove it reached disk rather than sitting in memory. Tests that wrote through window->settings.setValue switch to set_value.